Scrambled stage files decode their note string with the same CP932 reading as plain files. When a lead byte is followed by a byte that CP932 does not accept as a second byte, the two bytes come out as two positions instead of one. This shifts every later note, so lane counts and positions come out wrong. For the scrambled form, every lead byte should take the byte after it as one character.

Right now UnscrambleStageText hands the unscrambled bytes to DecodeCp932. That function converts as much as iconv accepts, and at a failure it emits one replacement (or an extra single-byte mapping) for a single byte and continues. So "81 2D" becomes a replacement followed by "-", and "A0 Z" becomes the 0xA0 extra mapping followed by "Z". Each bad pair then counts as two characters. The scrambled form instead decides the boundaries by lead byte alone, 0x81–0xA0 and 0xE0–0xFF, before it looks anything up. I'm adding a separate pair-first decoder rather than changing DecodeCp932, because plain files still need their current reading. Each unit is one or two bytes, and it converts to exactly one character or to U+FFFD. A single byte still falls back through the extra table, which I'll factor out of DecodeCp932. If iconv turns a pair into two characters, that also counts as a failure. A lead byte at the very end stands alone and keeps its single-byte reading, such as 0xA0. After a failure I reset iconv's state.

The tests need to pin down a few cases. Bad second bytes must give one replacement per pair, and unassigned codes must give one character. Lead bytes 0xFD and 0xFE must consume the next byte, and 0xE0 must do so even when that is CR. Single bytes 0x80, 0xA1 and 0xDF must decode plainly, as must a trailing lead byte and empty input. I also want a stage-level test that the scrambled note string gets five positions while the plain form reads the same bytes differently.